When a routine step asks to end the routine early, the step runner gets it wrong. It does not stop cleanly. It either treats the request as a failure or hands it to the error handler. An early exit should stop the remaining steps, report no error, and let callers tell it apart from a normal finish.

RunSteps runs the steps in order. When a step throws, it catches RuntimeError and std::exception. The earlier test shows that a foreign exception becomes error 5 and goes to the handler, which answers with a choice such as AnswerNext. An exit request thrown as ExitRoutine probably falls into one of these paths, so it gets logged as a failure, or the handler tells the runner to carry on. I plan to catch ExitRoutine ahead of the RuntimeError clause, set outcome.exited, and break out of the loop. The handler is never called and no error is recorded. Order matters here: if ExitRoutine ever derives from one of the other caught types, a later catch would never see it.

StepsOutcome needs an exited field. It should be false by default. I still need to check the field's default and confirm that failed() does not treat exited as a failure. The test runs three steps and the second throws ExitRoutine. It checks that only "a" ran, that exited is true, that failed() is false, and that the handler was never called.